The worksheet reader's split-input test only ever cuts the XML into two pieces, so each construct is interrupted at most once. A reader that resumes correctly after one cut could still lose or garble a tag, entity, CDATA section or multi-byte character interrupted several times in a row. I want the test to also prove that feeding the sheet one byte at a time yields exactly the same cells.

SheetXmlSplitAnywhere builds a small sheet with an inline string holding an entity and Japanese text, a str cell with CDATA and an unknown entity, a numeric cell and a styled one. It feeds that sheet to XlsxSheetReader in two pieces at every possible cut and compares each reported cell, formatted as row/column/type/style/value/inlineText, against the expected list. With only two pieces, the reader resumes from leftover buffered text once at most. I am moving that buffering out of XlsxSheetReader into the XlsxXmlStream base it now derives from. So I want a case where one tag, one `&amp;`, one CDATA block or one three-byte UTF-8 character arrives over many feeds, each time continuing from a partly consumed buffer.

The simplest strong check is one byte per feed call. That is the worst case for resumption, and it covers every position in one pass instead of needing every combination of cuts. To avoid repeating the formatting, I pull the cell-to-string lambda out as `describe` and use it in both the two-piece helper and the new loop. The expected list stays the same, because the cells must not depend on how the input is sliced. The new check uses EXPECT_EQ, because it is a single pass with no cut to report.